When the session starts and its CvTable cannot be loaded, every failure is treated the same way: the session silently runs with no substitutions. A missing table is normal. A table that exists but is a directory, is far too large, or otherwise cannot be read should produce one log line that says why. This lets operators see a misconfigured table.

Today LoadCvTable in the session wraps CvTable::FromFile and catches any std::exception, returning an empty table. The current test checks only that a good file parses and that a missing file throws std::runtime_error. That leaves no way to tell "no table" apart from "a broken table". I want FromFile to throw std::system_error that carries an error code. The session can then skip only no_such_file_or_directory and log other failures as "CvTable Error: " plus what(). Matching on message text would also work, but it is brittle, and an errc comparison is exact.

In this test file I add a small helper that calls FromFile and returns the caught error's code, or an empty code if nothing is thrown. The test then pins three cases: a missing file gives no_such_file_or_directory, a directory gives is_a_directory, and a 2 MiB file of newlines gives file_too_large. That last case probably means FromFile needs a size limit below that; I still need to check the limit it uses. A good file must still parse, so 'a' maps to 'b'. The session test separately checks the single log line and that the session stays connected.